The autofill code declares everything at global scope: page elements, the parsed page, the field planner, the fill driver and their helpers. Names as generic as PageElement, Surroundings, collect or findRow can clash with the rest of the application or with libraries it links against, and nothing tells a reader which module a name belongs to. I want all of the autofill module's code inside one namespace, Autofill, which callers will have to use from now on. Nothing the module does should change: pages parse, plans form and fills run exactly as they do now.

In this file, the HTML page parser built on Gumbo, every helper sits in an anonymous namespace at global scope. listedTags, isBlock, tagName, attribute, appendText, textOf, collectOptions, the Surroundings struct, styleOf, hidesContent, hasNoSize, resolved, elementOf and collect are all there. The definitions after them, such as ParsedPage::apply, are global too. The anonymous namespace keeps the helpers private to this translation unit. It does nothing for the public types: PageElement, ParsedPage, PageStep and the rest share the global namespace with everything else in the program.

The fix is to open namespace Autofill right after the includes and close it at the end of the file. The anonymous namespace goes inside it, so the helpers stay internal and gain nothing new in visibility. ParsedPage::apply and the other public definitions then belong to Autofill. I won't add prefixes to the type names, and I won't rely on a using-directive. A prefix only makes the names longer and still leaves them global. A namespace gives real scoping and lets code inside the module keep its short names.

The indentation changes as well. The project's formatting probably indents the contents of inner namespaces but not the outermost one. So the anonymous block shifts one level, while the closing lines of ParsedPage::apply stay where they are. This means most of the file's lines move without any change in logic. I'll keep that re-indent separate in my head from the one real edit, the namespace lines, so review stays simple. The raw JavaScript strings in the web engine file are a case where this matters. Only the C++ declarations around them shift. The text inside R"JS( ... )JS" must not move, because its contents are literal.

Name lookup should still work. Gumbo's C functions and types, and Qt's QString, QUrl and QRegularExpression, are global and are still found from inside Autofill. ResultText::all() is found whether ResultText ends up in Autofill or stays global, because lookup walks outward. Still, ResultText should probably move in with the rest of the module. Overload resolution doesn't change either: the helpers only call each other, Gumbo's C functions, Qt and ResultText::all(), and no new names come into scope.

The same wrapping has to happen in the other autofill sources: the field matching planner, the web engine page driver with its scripts, and the driver that manages row results. Their headers need it too. If a header still declares ParsedPage or PageElement globally while the source defines ParsedPage::apply inside Autofill, the build fails because the definition matches no declaration. That failure is useful, because it catches any file I miss. I still need to go through every caller outside the module, such as the main window, the auto-submit dialog and the tests. Each one either qualifies the names with Autofill:: or adds targeted using-declarations. Forward declarations elsewhere also have to move into the namespace, or they would declare a different, unrelated type.

This change does not alter behaviour, so the existing parser, planner and driver tests should pass unchanged once they refer to the qualified names. The most important check is that the whole project builds with no global forward declaration left behind. A small compile-time check that Autofill::PageElement and Autofill::ParsedPage exist would also pin down the new location, so nothing slips back to global scope later.